The end-of-life detection takes its VF and Rth references from the single stored first measurement of the test. That value is often taken while the device is still settling and is noisy, so every later rise is skewed by it. Records are also judged one by one, so short noisy runs can end a life too early or delay it. I want the reference to come from several early cycle records after a configurable number of settling cycles, and the rises to be smoothed before they are checked. The rule text must describe this. Each position should also say whether it failed, was stopped, or is still running.

Today `DetectEndOfLife` gets its references from `Reference()` applied to the stored `vf_ende_referenz`, `rth_a_referenz` and `rth_b_referenz`, with `kNoReference` or a non-positive value meaning no reference. It then walks the rows once. It skips rows that match the next `grenzfehler` entry, and it takes the first VF-overflow or Rth event as a stop cycle. For every other row it computes the raw rise in percent and feeds it to a `Streak` that needs `confirming_records` hits in a row. So the whole verdict depends on one early value and on unsmoothed records, and `RuleText` honestly says "dem ersten Messwert des Versuchs".

I will compute the reference from the channel data itself. The cycle rows are the rows that are not error records. From these I take the first `reference_records` rows whose `zyklus` is greater than `settling_cycles`, and for each quantity I use the median of their positive values. If no row lies past the settling cycles, I fall back to the first rows at all, so a short test still gets a reference. The median for an even count is the mean of the two middle values. `RuleOf` stores the settings in the rule and clamps them: settling is at least 0 and the record count at least 1. `RuleText` has to state the median window, the ±window/2 tolerance, the reference count and the settling cycles, so it gains four more arguments. I keep the reference and rise building separate from detection because the forecast for running positions needs the same rise series.

Next, the rises go through a running median over `median_window` records before the streak check. A median ignores single spikes better than a mean, and a centred window means a crossing is timed with no lag beyond the tolerance I print. At the start the window shrinks to what is there. At the end it is the hard case. For a running position the last half-window records stay unsmoothed, so they produce no value and simply wait for more data. A stopped position has no more data coming, so there the window shrinks to the end. Even then, a run that reaches the last record may be shorter than `confirming_records`. For a stopped position I accept such an open run at its start cycle. NaN rises, probably `kNoValue`, are left out of each window.

Error handling moves to its own loop over `grenzfehler`, with a bounds check on `zeile`, and it marks those rows as non-cycle rows. I treat a position as stopped when its last row is an error record. In that case `last_stop_event` is the last error's event number. `life.state` becomes Failed, Stopped or Running, where Running requires `last_cycle > 0`. The caller still needs a look: `AnalyseLifetime` has to pass the reference settings and refine Running into Removed or Stopped from the order flags. The new state and forecast columns there follow from this.

One thing to check is that the cycle-row selection still matches error rows in list order. That assumes `grenzfehler` is sorted by `zeile`, while the stop loop no longer relies on the order. I should make sure the data really is sorted.

For tests, the existing table cases should keep their meaning under a rule with `median_window` 1, a reference of one record and no settling. That reproduces the old "first record, two in a row" behaviour. New cases should pin down four things. A settling record must not be used as the reference. An even-sized reference must use the mean of the two middle values. A single outlier inside the window must not end a life. And a stopped position whose rise crosses only in its last records must still fail at the start of that run, while a running one with the same records must not.